Every test executable renders with whatever fonts the host's fontconfig happens to find. Anything that depends on text metrics or font choice can then differ from machine to machine. The tests, and every program a test starts, should see only the fonts the project itself installs, so results are reproducible everywhere.

The shared test main does three things. It forces QT_QPA_PLATFORM to offscreen when that variable is empty. It gives each test executable a private MEROWIN_ROOT, removed again when the process ends. It checks testsupport::kChildRoutineVariable so that a second process can run a routine with the parent's root. Nothing restricts fonts, so fontconfig falls back to the system configuration and picks up whatever the machine has installed. I want to point FONTCONFIG_FILE at a project-supplied configuration. The path comes from a compile definition, MEROWIN_TEST_FONTCONFIG, which the build files still need to define and populate with the installed fonts.

Setting this in main is the right place. It has to happen before anything asks fontconfig, and putting it in the environment means child processes started by tests inherit it. Unlike the platform variable, I set it unconditionally, so an outer FONTCONFIG_FILE is overridden. A test should pin down that text rendering or font lookup gives the same family in a test and in a spawned child.